On Windows the webquorrel command gets its arguments and its console output in the ANSI code page, so non-ASCII text such as module names or connection strings comes through garbled. The help also says nothing about how the Windows build differs. Arguments should arrive as UTF-8, output should be UTF-8, and `--help` should explain the Windows limits.

Right now main hands its raw argc and argv to CLI::App::parse. On Windows that argv is narrow text in the active code page, so anything outside it is lost before CLI11 ever sees it. The help text describes the commands but is silent about the Windows limits: there is no embedded database, there is no serve, and agent stops differently. I want main to stay platform-neutral, so I call a small per-platform interface from main. PrepareProcess runs first, setting the console to UTF-8 and installing the host. A Utf8Arguments object then builds its own argv, which parse reads in place of the raw one. It must live for the whole of main, because the pointers it hands out point into strings it owns.

kPlatformNotes goes into app.footer. The POSIX side of system.h probably still needs these symbols, as pass-throughs and an empty or short note, so I need to check that. A test on Windows should parse an argument with non-ASCII characters and check that it arrives as UTF-8. It should also fall back to the given argv when CommandLineToArgvW fails.